Test helpers find runtime skins and test skins by walking up from the compile-time source path (__FILE__). That path can break when the build doesn't embed a usable absolute path, or when the tests run against a relocated tree. Tests need one reliable way to find the source tree, whether started by the test harness or by hand from the build folder.

Today every test header that loads skins counts `parent_path()` steps up from `__FILE__` to reach the repository root or its own `skins` folder. The step count differs from header to header. It also only works when `__FILE__` expands to a real absolute path on the machine running the test, which probably fails with relative or remapped source paths. Alongside `ProgramFolder()` in the shared test support, I'll add a `SourceRoot()`. It first honours an `ORVANTA_SOURCE_DIR` environment variable, which the test runner can set. When the binary is started by hand, it falls back to reading `CMakeCache.txt` two levels above `/proc/self/exe` for the `CMAKE_HOME_DIRECTORY:INTERNAL=` entry. If neither source is available, it returns an empty path.

The declaration goes in the support header. Each `__FILE__` computation then becomes `SourceRoot()` plus an explicit relative path, such as `runtime/skin`, `platform/dui/tests/skins` or `uictrl/tests/skins`, and files that lacked it gain `#include "TestSupport.h"`. One edge case: an empty result silently yields relative skin paths, so callers end up looking in the wrong place. A test should pin down that the environment variable wins over the cache, and that the cache lookup resolves to a folder containing `runtime/skin`.